A host folder that has not been read yet is read in full inside the call that selects it. A folder with thousands of sub-folders therefore freezes the window until all of its nodes exist, while the image folders already come in slices with a progress line. On a slow machine, the per-slice time limit can also cut off even a small folder after its first entry. The wanted behaviour has two parts. Unread host folders should be read in the listing's slices. A small folder should always show completely within the selecting call, however slow the machine is.

Today VtfeFolder::ShowContents shows its rows at once, and AddFolderEntries walks the whole VFS iterator in one loop, so the event loop stalls for the full read. SliceBudget::Take stops as soon as one entry has been taken and the clock has passed milliseconds_. On a slow machine, a selection could then leave even a tiny folder's listing unfinished after the call. I keep the check against the entries cap. The time check should apply only once kAtLeast (256) entries have been taken, so small folders finish inside the call.

The reading itself moves into a resumable FolderFill. It holds the iterator, the names already present as nodes, and whether the current entry has been consumed. AddFolderEntries becomes a single Step with an unbounded budget, so expansion keeps its behaviour. ExtraRowsSlice makes a FolderFill when the folder is unread, is not the recent root and has a node. It removes missing children first, as ExpandFromFolder does, then steps per slice and, once done, marks the folder populated and sorted if the fill added entries. StopExtraRows drops the fill, and the destructor releases the iterator. In tests I want SliceBudget pinned down three ways. A budget of 10 entries with time to spare takes exactly 10. A 500-entry budget with zero milliseconds takes exactly kAtLeast. A 100-entry budget with zero milliseconds takes all 100. Take must stay false afterwards. The "other folder" case should assert that SMALL's listing has ended within setCurrentItem. A benchmark with a 10,000-folder host directory measures the stall.